Copying the parts list (Ctrl+Shift+C) silently copies a list that is missing parts whenever some section has no results, for example after its frequency is cleared or retyped. The list still looks whole, so the user may order parts from an incomplete bill. While a section lacks results, the command should leave the clipboard untouched. It should tell the user which sections are affected and what to do, showing the message over the window the command came from.

Today MainWindow::copyPartsList just calls pellix::copyPartsList(*model), which builds the table and puts text and HTML on the clipboard with no check. The bill already knows which sections it could not list (billOf(model).unlisted), so the parts-list code can build a refusal from crossover::missingResultsLine for each of those sections, joined one per line. The free function then returns that message instead of copying, and returns an empty QString on success. I prefer returning the message over having the library code pop up a dialog, because it keeps the widget-free code testable. I also prefer it to a bare bool, because the window needs the text. In the window I show the message through QMessageBox::warning, titled "Copy parts list", parented to QApplication::activeWindow(). The shortcut can fire from another top-level window, so parenting to this would put the dialog over the wrong one.

A modal box would block a test, so the reporter is a member callable, refusalReport, that defaults to showRefusal, and a setter lets tests swap it. The opensMenu helper goes from this file's anonymous namespace. It now lives with the shared key helpers. The test should fill every section and then break HighPass by retyping its first field. Ctrl+Shift+C should then leave the clipboard as "untouched" and report exactly "HighPass has no results: type its frequency again to list its parts.". After the frequency is typed again, the copy should succeed with no refusal.